FT.SEARCH only understands plain words, each optionally prefixed by @field:, and returns documents that hold all of them. Anything richer is refused: "-delta" fails with a "negation is not supported" error and "a|b" fails over the '|' character. Load tools and clients send RediSearch-style queries, so the server should also accept negated words, alternatives joined by '|', quoted phrases and trailing-'*' prefixes. Malformed input, such as an unclosed quote or a dangling '|', should get a clear error. The help text attached to every bad-query error should describe the richer syntax.

Today the query parser rejects a leading '-' with a dedicated negation error and rejects '|' as an unsupported character. The test file hard-codes the explanatory tail appended to every bad-query reply as a literal sentence about words and @field: prefixes. That sentence becomes wrong as soon as the grammar grows. So I want the form text to live once, next to the parser, in a constant that the query header exposes. The tests then build their expected error suffix from that constant instead of copying prose that would drift. The test file needs to include that header.

The new grammar has to cover four things: '-word' excludes documents, 'a|b' matches either side, a double-quoted string matches a phrase, and 'prefix*' matches any word starting with the prefix. With the two fixture documents I can pin exact results. "-delta" alone yields zero hits, since both documents contain delta, so a purely negative query must mean "all documents minus the matches" rather than being refused. "-nile" leaves only doc:2. "nile|airline" returns both documents, in the order doc:1 then doc:2. The phrase "nile delta" matches only doc:1, where the words are adjacent in the abstract. "air*" returns doc:2 with its full JSON dump, which also checks that prefix queries go through the normal content path and not only NOCONTENT.

The error cases matter as much as the matches. An opening quote without a closing one must report "unbalanced quote". A '|' with nothing on one side, as in "a|", must say that '|' needs words on both sides instead of quietly dropping the alternative. Characters that are still outside the grammar, such as '~', keep the existing "unsupported character" message, so "a~b" replaces the old "a|b" case. The existing checks stay as they are: non-text fields such as url, unknown fields, a query with no words at all (" ,. "), and the LIMIT argument error.

The parser and matcher themselves, probably in the query module, need the real work: tokenizing quotes, '|' and '-', and evaluating phrases against word positions. Everything else about FT.SEARCH replies, such as the count-then-ids layout under NOCONTENT, should stay unchanged, and the tests should confirm that by exact reply strings.